Reading a process's /proc stat entry throws an exception when the process is reaped between opening the file and reading it, because the read fails with "No such process". The stat-field reader should treat a vanished process as producing no fields instead of throwing.

Right now stat_fields opens /proc/<pid>/stat with an ifstream and builds the text from a pair of istreambuf_iterators. If the process exits and is reaped after the open, the kernel fails the read with ESRCH. The iterators pull straight from the stream buffer, bypassing the stream's error handling, so that failure comes out as an exception and escapes to the caller. For a process that races away, that is the wrong behaviour. An empty result already means "nothing usable": the rfind(')') check returns an empty vector when no closing paren is found.

I'll copy the buffer into an ostringstream with operator<< on rdbuf() instead. The stream's inserter catches a failing read and just sets failbit, leaving text empty, which goes down the existing empty-return path. The iterator include is then unused, so I drop it. A test should read the stat of a pid that no longer exists and expect an empty vector with no throw. It should also confirm that a live pid still parses as before.